The XML binder forgets every name number it has learnt whenever a new read begins, even when the next document comes from the same reader and the names keep their numbers. Repeated reads of many small documents of one schema therefore relearn the same children, attributes and namespace on every read. The binder should keep this learning across reads from a reader whose name numbering stays the same. Results and errors must not change.

Today each Frame holds a single set of learnt numbers, tied to `numbered`: the last child's number and index, the namespace number, and the attribute numbers. begin() clears `numbered` on every read because numbers from one document say nothing about the next. The header now lets a read carry the reader's nameNumbering(). When that value matches the frame's numbering, begin() keeps what was learnt. When the value is 0 or different, begin() clears it. Once learning lasts longer than one read, a single slot per depth gets overwritten whenever sibling kinds alternate at that depth. So I am moving these fields into a Numbers struct. Each frame gets an `own` entry and a small ring of `others`. learnKind swaps in a remembered kind, or evicts the one met longest ago.

In this file, checkChild has to read and write the namespace number through `parent.own`. The attribute and child lookups elsewhere probably need the same change, and I still need to check them. The comment in checkText only needs a small wording fix. Tests should show several things. Two reads with the same numbering give identical errors and objects. A numbering of 0 never reuses learnt numbers. Alternating element kinds at one depth still bind correctly.